Today the game cannot tell a player which joystick or pad sits under a given number. The only name available is the one in the device capabilities, and it is at most 31 characters long, or it may be empty. Players choosing among several connected pads need a readable name for each one. A device that answers but gives no name should still get a sensible label, and an absent device should give no name at all.

The joystick service interface only offers joyGetPosEx and joyGetDevCapsA, which mirror the original API. FillJoyCaps fills caps from a JoystickDescription. Nothing returns a name as a QString. I am declaring a virtual padName on JoystickService, and I want its default here to use only those two calls, so that any backend gets it for free. The SDL backend or the scripted test service can override it with a fuller name. The scripted one does this by returning its own name when it has one and deferring to the base otherwise.

First I check with joyGetPosEx. If the device is not connected, I return an empty QString. If the device answers but joyGetDevCapsA fails, or szPname is empty, I fall back to "Joystick %1" with the id plus one. szPname may not be null-terminated, so I measure it with qstrnlen bounded by sizeof szPname, which needs QByteArray included. Tests should cover three cases: an absent id gives an empty result, an unnamed stick gives "Joystick N", and an overriding backend returns its own name.